Doors that write line by line, rather than drawing whole 24-row screens, come out wrong on terminals taller than 24 rows. Every piece of text is sent with an absolute cursor position taken from our own row model, so the output stays in rows 1–23 instead of following the caller's real cursor. Lines longer than 80 columns wrap on the terminal, but our model does not follow them. At the bottom an extra line end scrolls the screen once too often. Line-by-line output should flow like plain terminal text on any height. Full-screen doors such as the game should behave exactly as they do now.

Today displayText works out a row and column with placeOf, moves the model there, and hands both to outputFor. For an ANSI caller, outputFor always starts with an absolute placing sequence built from that row and column ("\x1b[row;colf"). After the text, the model's column becomes column plus the text length, capped at 80, and the row stays the same. In newLines, when the next row would pass 23, one more "\r\n" goes to the caller unless the last key was a bare ENTER, and the model is held at row 23. All of this assumes a 24-row screen that we fully control.

That assumption breaks for a door that just prints line after line. The model's row never goes past 23, so on a taller terminal every absolute placement drags the cursor back into rows 1–23, away from where the terminal has actually scrolled. A line longer than 80 columns wraps on the terminal while the model keeps it on one row. The extra line end at row 23 also scrolls the caller's screen one line more than the text needs. We cannot know the caller's real height, so the fix is to stop placing the cursor where placing it is not needed.

I plan to add a flowing-text setting to CallerOutput, off by default. The game leaves it off, and the kit's start turns it on for doors that write line by line. From it I derive how to place the cursor. If the text does not flow, or the caller gives an explicit row, placement stays absolute as it is now. If the text flows with no row but with a column or centring, I send a carriage return and then move the cursor forward column−1 places, or just the carriage return when the column is 1. That lands on the requested column of the terminal's own row. If the text flows with no row and no column, nothing is sent and the text continues from the real cursor. I prefer this to trying to learn or track the terminal's height, because relative moves are right on any height.

The column update moves into a helper that handles wrapping. It computes end as column−1 plus the length. Without flowing text, or when end is at most 80, the model moves to the minimum of 80 and end+1, which is the same as today's formula. When flowing text runs past 80, the last row is the start row plus (end−1)/80, capped at 23. The last column is (end−1)%80+2, capped at 80. This keeps the model in step with how the terminal wraps, still inside rows 1–23. In newLines, the extra scroll line is skipped when text flows, because the terminal's own line end already does the work.

Edge cases need care. A line ending exactly at column 80 is not wrapped. A text that fills whole lines leaves the column at 80. A long text starting near the bottom row has its row held at 23. Centring with flowing text still gets its column from placeOf and only changes how the cursor reaches it. The local cursor and local output are still placed by row and column as before, which probably needs a look to check that the local view stays sensible for flowing text.

Tests should pin down the following. With flowing off, the bytes and model positions stay exactly as now, including the extra bottom-row line. With flowing on and no row or column, no placing sequence is sent. A column of 1 gives a bare "\r", and a column of 10 gives "\r" plus a nine-column move forward. An explicit row still gives absolute placement. A text of 81 columns from column 1 leaves the model one row down at column 2. A line end at row 23 sends only one "\r\n".